Every fuzz harness today has to go through a shared wrapper that owns libFuzzer's per-input entry point, and every harness has to supply seeds. I want each harness to be an ordinary libFuzzer target that owns its own entry point, with seeds optional. Harnesses should also be able to write files outside the title folder.

Right now this harness defines dvfuzz::FuzzOne. The shared harness file defines LLVMFuzzerTestOneInput, which starts the CDebugHox capture, calls FuzzOne and then stops the capture. Because of that, a harness cannot be built the usual libFuzzer way, and any harness that has no seeds still has to define MakeSeeds. I am moving the entry point into each harness. FuzzOne's body becomes an extern "C" LLVMFuzzerTestOneInput outside the dvfuzz namespace, with a using-directive so that Input and WriteTitleFile still resolve. The body returns 0. The capture becomes an RAII QuietDebugOutput local. A guard object, rather than paired calls, covers every early return; the tile harness, for example, bails out when Initialize fails. It also covers anything that throws.

The header has to declare QuietDebugOutput and make MakeSeeds weak. WriteSeeds must then return early when MakeSeeds is null. WriteTitleFile switches to a general WriteFile that creates parent folders. The anim, font, sound, texture and tile harnesses all get the same edit. A test should check that a harness without MakeSeeds links and that --write-seeds still exits cleanly for it.